Every run of a multi-run sequence pre-passes and splits its definition's script again, even when the definition has not changed since the previous run. A sequence that reuses one script should reuse that work instead. Nothing visible may change: ATTACH lines still run on each run, SQLbun still shows the split script after every run, and VACUUM still runs outside the transaction only as the first line of a first run.

Today SQLexecute rebuilds the text lines from ctx.SQL on every call, runs PrePass over them (which executes ATTACH lines outside the transaction as it meets them), splits the result with SplitStatements, and moves split.SQLbun into the global. I want to keep the split on the request context, keyed by the definition text and by script_begin, since a run that opens the sequence skips the lines OpenSequence consumes and a later run does not. On a hit, the remembered ATTACH lines must still be executed on the current connection, and SQLbun must be copied rather than moved, so that the global is filled on every run.

The risky spots are the behaviours that depend on the run rather than the text. A remembered split must not carry VACUUM's outside-the-transaction treatment into a later run. So I extend the VACUUM test: after a fresh request, run the VACUUM script as a first run, then run the same script again as a non-first run and expect it to be refused. The SQLbun test clears the global between two runs of the same script and expects it to be set again, catching a copy that only happens on a miss.